Several sources in the project, including the test that checks ICZeltoCom's virtual table against the type library, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any later edit picks up unrelated layout noise and a format check cannot be enforced. I want these files to be formatter-clean, with every line laid out as the formatter would leave it. Nothing about behaviour should change: the same method table, slots, member ids and parameter types are checked as before.

The test file today is written compactly by hand. The VtOf specializations for LONG, BSTR, IUnknown* and LONG* each sit on a single line. The ZELTO_METHOD macro is one long line building a Method from the stringized name, SlotOf and ParamTypes. The methods array in VirtualTableMatchesTheTypeLibrary is padded into three hand-aligned columns. None of this is wrong, but it is not what the formatter emits. Some of the same hand layout probably exists in the interface header with its aligned slot comments, the IDL parser and its tests, so I treat the whole set together.

The fix is to run the formatter and accept its output rather than hand-tune. If I adjust lines by eye, the next formatter run will undo my choices. So the template specializations move to the template-header-on-its-own-line form with bodies expanded. The macro wraps with a backslash continuation into the brace form the formatter prefers, `Method { #m, ... }` with inner spaces. That looks slightly odd, but it expands to exactly the same initializer, and fighting it would need format-off markers I would rather avoid. The method table gets re-aligned to the formatter's column widths while keeping three entries per row and the same order.

The edge cases are things a layout pass could break quietly. The macro continuation must be the last character on its line, or the macro silently ends early. The order of entries in the methods array must still line up one-for-one with the ids array, 0x60020000, 0x60020001, then 1 through 11, since the test pairs them by index. In the parser sources, long string literals get split across lines, so I need to check that each split is plain adjacent-literal concatenation that leaves the text unchanged. Error messages like "'C' has no uuid" or "must derive from IDispatch" are matched by tests, so they must stay byte-identical. Slot comments in the header are only realigned, not renumbered.

No new test is needed, because nothing observable changes. The existing VirtualTableMatchesTheTypeLibrary and IdlParser tests should pass unchanged. That is the evidence that the macro, the VtOf mapping and the split literals still mean the same thing. Beyond that, the check worth having is that the formatter reports no further changes on these files.